When the Data folder beside the program exists but cannot be written (for example, a plain file sits there, or the folder is read-only or was left by another user), settings should go to the user's own data folder instead, with the usual first-start check. The place should be chosen once per run and never switched silently mid-run. If the chosen folder later stops accepting writes, every save should be reported as failed and conf.ini left untouched, so a lost setting is never presented as saved. Tests should pin all of this down.

The settings tests cover how the configuration getters fall back to built-in values and how text is written and read. Nothing pins down where the Data folder ends up when the one beside the program is unusable, or what a write reports when the folder goes bad during a run. That is the gap I want to close. Each rule gets its own test, so a regression points straight at the rule it breaks.

The per-user folder must not be the real one on the machine running the tests. I turn on QStandardPaths test mode and take AppDataLocation from it. A small fixture, PerUserFolder, removes its Data subfolder when it is built and again when it is destroyed, then turns test mode back off. Every test starts with no per-user Data and leaves none behind, so the "not created" checks mean something. TempProgramDirectory supplies the program side.

The first case puts a plain file where Data should be. The chosen directory must then be the per-user path. ensureDataDirectory must write the first-start conf.ini, which is "[软件设置]" with Version=1.1.0 in CRLF form, encoded through CodePage. A write to 微信推送/接口 must succeed and read back. The file beside the program must keep its bytes exactly, because falling back must never overwrite what the user put there.

The second case pins "decided once per run". Data starts as a real folder and is chosen. Then I replace it with a file. AppPaths::dataDirectory must still return the program's Data, and both writeText and writeFlag must return false. I also check that no per-user Data appears, which is the check for a quiet switch mid-run. The production side probably needs a way to simulate a new run: after AppPaths::resetDataDirectoryForTesting the choice is made again and lands on the per-user folder. If that hook or the writeFlag return value does not exist yet, it has to be added. I still need to check how the cached choice is stored.

The third case is a Data folder that exists but is read-only, which is how one left by another user behaves. chmod is not enough when tests run as root, so the test probably needs an isolated child that can mount the folder read-only. That is what ISOLATED_RUN and isolated::makeReadOnly are for. The child returns a string of failures rather than using gtest assertions, because the assertions would fire in the other process. Inside it, a write into the already-chosen read-only Data must report failure and leave conf.ini byte-identical to what I captured before. After a reset the per-user folder must be chosen, and a write there must round-trip.

Edge cases worth noting: the first-start content must come from ensureDataDirectory after the fallback, not be copied from the unusable place. Only the Data subfolder is cleaned up, never the whole AppDataLocation. I add the includes for AppPaths, IsolatedRun and QStandardPaths. The new tests go in their own anonymous namespace after the existing ones.